The spectrogram picture test only looks at the horizontal middle of the input panel, and the input sine plays for the whole second. Because the signal is the same everywhere, a picture drawn with its time axis wrong (shifted, reversed or scaled) would still pass. The test should also check that colours sit at the times the pointer reports. A sound that stops partway through would show it: bright where the sine plays, nothing bright where it does not. The check should still work on both frequency axis scales.

Right now the test fills all 48000 samples with a 3 kHz sine. Then the `column` lambda scans pixels in one column, at `layout.input.center().x()`, and turns each bright row into a frequency with `frequency_at_height`. That covers the vertical mapping well, for both the log and linear axes. But nothing depends on time: every column of the input panel looks alike, so no mistake in the x mapping, or in `time_at`, would break the test. The output check for the red track has the same weakness. The track runs from 0.1 s to 0.9 s at 6 kHz, and the output panel is only sampled at its centre.

To fix it, I give the signal structure in time. The sine only fills the first half of the buffer, so it plays for 0.5 s and the rest is silence. The input should then have a brightest pixel near 3 kHz at 0.25 s and none at 0.75 s. I make `column` take a time in seconds. It computes x from the panel's left edge and width over `span.t0`..`span.t1`. It also asserts that `time_at(panel, x, span)` returns the same seconds, which ties the test to the pointer's own time readout, the same way the vertical check already relies on `frequency_at_height`. I could read the time from the pixel column alone, but feeding in a time and round-tripping it through `time_at` checks both directions and keeps the lambda simple. The x value is truncated to an int when sampling, which is fine far from the edges.

There are some edge cases. 0.25 s and 0.75 s sit well inside the sounding and silent halves, so the analysis window smearing across the switch at 0.5 s should not reach them. "Brightest" means exactly `level_colour(1.0)`. The input's maximum is probably in the sounding half, so the silent half should have no pixel of that colour. For the output I sample at 0.5 s, which lies inside the track's 0.1–0.9 s span. The red check keeps its existing tolerances and its tie to whether tracks are shown. I rewrite the comment above the test to describe the half-second sine and the two times.

The test should pin down three things. A frequency reading of 3000 Hz within 100 (log) or 150 (linear) at 0.25 s. An empty result at 0.75 s. Red at 6 kHz at 0.5 s exactly when tracks are drawn. The span setup and `draw_spectrogram` call stay the same, so nothing else in this file needs to change.